The socket header declares TTransferFile, the local-file class that data transfers read from and write into, alongside TSocket. It has nothing to do with networking, yet anyone needing local file access must pull in the socket header, and the socket implementation carries file-handling headers and a random generator it otherwise does not use. The file class should live with the other file and directory functions. Its behaviour and interface stay unchanged.

Right now the socket header's opening comment describes both the IPv4 TCP sockets and the local files that transfers stream from and into. After TSocket it declares TTransferFile, a thin owner of a descriptor with open, temp-create, read, write, size, close and static rename/remove/exists helpers. Its definitions sit at the end of the socket source, which includes fcntl.h, sys/stat.h and random only for them. The file-system header already holds the other file helpers such as WriteFileAtomic and ReadWholeFile, so that is where this class belongs.

I'll move the declaration unchanged into the file-system header and add cstddef there for size_t. The implementation goes with it: the per-thread mt19937_64 temp-name generator, the O_EXCL retry loop in CreateTempBeside, the EINTR loops in Write and Read, and Close recording errno. Then I'll drop fcntl.h, sys/stat.h and random from the socket source and cut the file mention from the socket header's comment. The file-system source probably needs the same headers added. I could just include the file-system header from the socket header so nothing breaks, but that keeps the coupling I'm trying to remove.

Anything that used TTransferFile only through the socket header will stop compiling. At least two FTP sources need the file-system header included, and I still need to grep for other users. Since the code moves as it is, the existing transfer tests should be enough. A test still worth having: create a temp file beside a target, confirm it keeps the target's permissions, then rename it into place.